The template tests each carry their own small helpers for writing a file, reading a file's bytes, and listing the names in a list. The copies have drifted apart. The file-writing helper in the demo templates test asserts from inside a void function, so a failed write only leaves the helper and the test carries on against a missing or partial file. The byte reader ignores short reads. I want one shared set of these helpers for all the template tests. A write that fails should stop the test where it is called, and a read that fails should give an empty result.

In the demo templates test, `WriteText` is a void helper in the anonymous namespace that ends in `ASSERT_TRUE`. A fatal gtest assertion inside a helper returns only from that helper. `TreeBuilderStopsOnUnusableInputAndKeepsTheOldTree` would keep going after a failed write of `index.xml` or `alt.txt` and then report confusing failures from `RunTool` or the file checks. It also never checks `IsOpened`. The parser test has a similar `FileBytes` that ignores the result of `Read`, and another test file defines its own `Names` template. Each copy is private to its file.

The header that already holds `ReadTemplateIndex` and the package description is the natural shared home, since these tests already include it or can. I'll move the three helpers there, two as inline functions and `Names` as a template, with its comment widened and `<wx/ffile.h>` and `<vector>` added. `WriteText` becomes a bool that requires the file to be open, the full size written, and a clean `Close`. Every caller then wraps it in `ASSERT_TRUE`, so the test itself aborts at the failing line. That includes the write inside the `objects` loop, where `SCOPED_TRACE` still labels which object was being tried.

The alternative, keeping void helpers and checking `HasFatalFailure` after each call, is noisier than returning a bool. `ReadText` replaces `FileBytes`. It casts `Length()` to `size_t` and clears the string on a short read, so an unreadable file and an empty one both come back empty. `RefusesEveryTruncationOfAnIndex` already checks `rfind` for npos, so an empty read still fails there. The `Names` copy in the finder tests goes away in favour of the header one, and that file gains the include. No new test is needed. The existing tests should pass unchanged, and a failed write should now fail at its call.